The starter takes no options of its own and hands every argument to the application. Because of that, asking it for help or its version does nothing useful. The other tools, such as zolm-pcsc and the CSP tool, already answer "--version" and "--help". The starter should do the same when one of these is the only argument: print usage or version and exit. Every other command line, including these words beside other arguments, must still reach the application unchanged, because the starter exists to pass its arguments through.

Today main goes straight into the start-up sequence. It checks for missing settings, opens them, and at the end runs the application with argv as given. There is no way to ask the starter what it is or which version it is. The header comment says plainly that it takes no options. The other programs answer --version through ZolmVersionAnswer from zolm_version.h. Judging from how zolm-pcsc uses it, that helper returns a code of zero or more when it handled the line and something negative otherwise. I'll call it first with "starter" as the name. It probably answers only when --version is the sole argument, and that should be checked.

For --help I can't copy zolm-pcsc, which treats a leading --help or -h as its own. Here every argument belongs to the application, so I claim "--help" only when argc is exactly 2 and argv[1] is that exact string. "-h", "--help foo", or a later "--help" all fall through to the application. I'll add a small HelpAnswer that returns -1 when it doesn't handle the line, which keeps the call pattern the same as the version check. The usage text has to say clearly that these two words are the starter's own only when they stand alone. It should also name start.ini and the per-user settings folder. The exit code is 0, or 1 if stdout fails on fflush or ferror, so a closed pipe is reported. Both checks run before the try block, so help works even when start.ini is missing. The header comment changes to match, and cstring is needed for strcmp.

Tests should pin down the following. "--help" alone prints the usage and exits 0. "--version" alone prints the version. "--help x" and "x --help" reach the application untouched. Help still works without any settings present.